The main window's Favorites menu is built by hand, separately from the shared favourites menu design. The two can drift apart: unused favourite slots carry placeholder digit captions in the main window but not in the design. The main window's Favorites menu should be exactly the shared design. Each item should still be reachable by its array-style name, such as mnuFavoritesFav(9), with its usual shortcut.

MainMenus::buildFavorites currently builds its own list. It has ten rows captioned "0" to "9", bound to Ctrl+F1 through Ctrl+F9 and Ctrl+F11, then a separator and "&Manage..." on Ctrl+T. It registers them through addArray and hides the ten favourite rows. subCreateFavoritesMenuItems already builds the same menu from favoritesMenuDesign, so there are two sources of truth. I want buildFavorites to call that builder and then register every resulting action in items_ under keyOf(objectName). The snag is naming. The builder gives every action the bare kItemName and keeps the position in an "index" property, so a lookup by a name like "mnuFavoritesFav(9)" finds nothing. I'll have it name each action "%1(%2)" instead, which matches arrayName.

Other lookups may have relied on the index property. So fctFindControl should also accept a child whose name carries the index in parentheses, compared case-insensitively. findControl can then use that shared lookup rather than its own loop. Hiding the empty favourite rows probably moves to the builder's kFavoriteCount branch, and that still needs a check. The caption test for mnuFavoritesFav(9) should now expect an empty caption with Ctrl+F11. mnuFavoritesFav(11) should keep "&Manage..." on Ctrl+T.